The bead crochet rope style now exists, but this file has no name for it. Asked for "crochet" by name, the rope is rejected, and a rope's style gets an empty name back. Users need "crochet" to be accepted and named like the other styles.

ParseStyle maps the names "brick", "peyote" and "two-drop" to their EPattern values, and "loom" only when allowLoom is set. Any other name gives nullopt. StyleName switches over EPattern and falls through to an empty QString for any value it has no case for. BPcrochet is now a valid pattern (IsValidPattern accepts up to 6), so a crochet rope cannot be chosen by name, and it would be named as an empty string. The switch probably also draws a missing-enumerator warning.

I'll accept "crochet" without the allowLoom gate, because the rope is a full style like peyote and not a loom-only option. In StyleName I'll add a case that returns "crochet". This matches the spelling the Word chart export uses, so the name reads back through ParseStyle. A test should check that ParseStyle("crochet") gives BPcrochet whether allowLoom is true or false, and that StyleName(BPcrochet) gives "crochet".